When a download splits into segments, the segment files only join the main local file at the end. By then the main file's remaining blocks are still unallocated, so the merge copy runs slow. On a memory disk the cost is about double. The main file should get its disk space up to the total size early, while its length stays unchanged. This should happen only when the disk has room for that and for the segment files as well.

At present the main connection splits off segments in CheckSegments through StartSegments. Each segment writes its own file, and MergeSegment appends those files to the local file at the end. None of the local file's tail is allocated ahead of time, so the merge copies into fresh blocks. I plan to preallocate once per project, right after StartSegments. Doing it then means the segments' requests do not wait on it. I will guard it with a new atomic spaceReserved, using exchange so it runs only once, and skip it on segment workers. The length must not change, because the local file's length says how much of the file is real. A plain Truncate to the total size would break that, so I use the platform ReserveSpace, which on Linux is fallocate with FALLOC_FL_KEEP_SIZE. On Windows it returns false, since an allocation set beyond the end goes away when the handle closes.

Edge cases: the total size is unknown or zero, the file is missing, or the file is already complete. In all of these I do nothing. The reserved blocks and the segment files hold the same bytes side by side until the merge. So I reserve only when the missing bytes are at most half of the free space left after a 64 MiB margin. A test should check that the local file's size stays the same after the reserve. It should also check that the reserve is skipped when free space is low, and that it runs only once.